When the recipient name contains a character that the GBK code page cannot encode, such as an emoji or a rare ideograph beyond the GBK range, generating the letter does not warn the user the way an empty name does. The app should treat such a name like other invalid input. It should show a "提示：" message box explaining that the name is outside GBK, and leave the existing letter text and the count label exactly as they were. That keeps the output from holding lost or substituted characters without the user knowing.

Today the end-to-end suite covers the empty-name path. After the message box closes and the main window is enabled again, that test checks the letter edit box ("编辑框5") still holds the same GBK bytes and that the count label ("标签6") is unchanged. Nothing checks a name that can't survive conversion to code page 936. Converting such a name would probably either drop the character or put in a replacement, which silently corrupts the letter. The composer needs to reject these names before generating, using its own warning text.

I'll mirror the empty-name test rather than invent a new harness flow. First I generate a good letter from "张三" and capture it, together with the count. Then for each bad name I click "超级按钮2" and expect a message box titled "提示：" whose text matches the composer's message. The test should use the composer's exported string, so I'm including the composer header, not hard-coding a copy. After closing the box, the window must be re-enabled, and the letter and count must match the captured values.

I'm testing two cases. One is an emoji appended to a valid name. The other is U+20000 leading a name. Both are outside the Basic Multilingual Plane, so they arrive as surrogate pairs, and rejection must work wherever the bad character sits. I'm still running each case through the same main window, with no restart between them, to show that repeated rejection leaves the state untouched. The composer-side check and the exported message constant still have to be written.